The file dialog family and the program object mix two naming styles. Types and members carried over from the legacy forms use underscore-separated words (File_Dialog, Form_open_chann, Win_Open_Chann, Open_Adj_Req), while newer helpers use camelCase: SharedData, mainForm, setPanel, text, chinese, member, captionChn, winFlag. Reading a single line often means switching between both styles. The wanted outcome is one underscore convention throughout, applied to the shared data type, the program helpers and the dialog's member table. Behaviour, captions and message texts must not change. The file dialog tests must follow the new names and still pass.

Today the test file for File_Dialog declares its own MemberCase table, with fields captionChn, captionEng and winFlag. Its pointer-to-member fields are typed std::int16_t SharedData::*. The test checks each dialog against File_Dialog::member(kind).name and reaches the main window through program.mainForm(). Those names all come from the production headers. The rename of the project's names decides what this test may call, so the test can't stay as it is.

The rename is broad. SharedData becomes Shared_Data. On Program, mainForm, setPanel, panel, chinese and text become Main_Form, Set_Panel, Panel, Chinese and Text. In File_Dialog, the static member lookup becomes Member_Of, kind() becomes Dialog_Kind, paramFile becomes Param_File, and message becomes Refuse_Name. The Member struct fields become caption_chn, caption_eng, win_flag, name_msg_chn and so on. The accessor names don't just add underscores to the old ones. A plain Member or Kind would clash with the nested struct and enum of the same name, so the accessors get names that say what they return.

In the test, the type of the request and win_flag pointers has to change to Shared_Data::*, and every &SharedData::... initializer in kMemberCases and allRequests changes with it. The calls become File_Dialog::Member_Of and program.Main_Form(). I also rename the test struct's fields to caption_chn, caption_eng and win_flag so the test reads like the struct it mirrors. Its other fields (nameChn, nameEng, suffixChn and the next one) are local to the test and not part of any interface. I can leave them alone for now and deal with them later if consistency in the test matters. The longer Shared_Data spelling pushes a few table rows past the column limit, so some initializers reflow. Only the wrapping moves; the strings stay the same.

I keep the string literals exactly as they are, trailing spaces and full-width punctuation included: "Open the file name is nullity " against "Open the file name is nullity. ", "Save File " with its trailing space, "！" against "!". These are the observable behaviour, and the test compares against them byte for byte. Touching them would turn a rename into a behaviour change, and the test would no longer prove that the rename kept behaviour. The MemberCase table still duplicates the production kMembers on purpose. Deriving it from Member_Of would make the test tautological, so I keep two independent copies.

Some names stay as they are: the legacy form and control names (Form_open_chann, Label_drive, Command_close) and the data fields (Win_Open_Chann, Lang_Chn). They already follow the target style. kit's own API (shown, caption, setCaption, MdiForm) belongs to the toolkit layer and stays as is. Transfer_Window gets the same treatment in its own file, and other users of text/mainForm/setPanel probably need the same sweep. The compiler will find any I miss.

For testing, no new assertions are needed. The existing ones already pin down each member's caption in both languages, the list pattern, the visible files, the window flag being set on show and cleared on close, and the messages following the language at the time they're raised. Building the test against the renamed headers, with every case still passing, shows the rename kept behaviour. The trace label now uses caption_eng, so a failure still names the dialog being checked.